Several GUI tests hard-code exact pixel geometry, sizes, captions and menu texts of the About box, main window and Options dialog, or repeat behaviour that other tests already cover. They break on any layout or style tweak. The suite should instead check only behaviour that matters to users.

The About box test TheWindowStandsAsLaidOut asserts a window size of 298 by 213 and a fixed rectangle for the panel, the icon and the OK button. It also checks the parent of the icon, the default button and the title. None of this is behaviour. It depends on fonts, style and platform metrics, so it fails whenever the layout moves a pixel. The other tests in that file, such as the icon-edge and line-wrap checks, cover what actually matters, so I am dropping this one rather than loosening its numbers into tolerance ranges. Tolerances would still encode the layout and would rot in the same way.

The same cleanup goes through the sibling suites. In the Options dialog I drop the table of control rectangles. In the main window I cut the fixed-layout assertions down to the fixed size, the visible tray icon, no context menu and a 64 by 64 icon. I also drop a few tests that duplicate coverage elsewhere. Includes that become unused go with them.